The main window and the chord library's dialogs are wired together inside the windows themselves. Tests that build a bare MainWindow therefore get one without its command parts or restored settings. The chord library also knows the concrete dialog classes. Assembly should happen in one place, so tests and the program get the same, fully made main window.

Today `createWindows` just calls `new MainWindow(m_dialogs)`, and the test fixture's `makeMain` does the same with `make_unique`. Whatever wiring the window needs is either missing there or done inside `MainWindow` itself, so the test windows can differ from the program's. `ChordLibraryWindow` includes the add, edit and create dialog headers and holds typed pointers it calls `openUnder` on. That ties the library to those classes. I'll add a static `Program::makeMainWindow` that builds the window, fills `MainWindow::PartMakers` with the song, process, printing, preview and command makers, calls `assemble`, and returns a `unique_ptr`. `createWindows` releases it into `m_main`, and the fixture calls it too. Making it static keeps it usable without a whole `Program`.

For the chord dialogs, a static `joinChordDialogs` builds a `ChordDialogs` bundle of `QPointer`s and open callbacks. Each opener captures a `QPointer`, so a dialog destroyed before the library opens nothing. A null dialog gives an empty function, which the library's buttons check before calling. Tests should pin down that a window made through `makeMainWindow` has its parts in place. They should also check that a missing or deleted dialog is skipped safely.